The ANSI code-page conversions for registry text, service-pack strings and process names live in the win32 text-conversion header as private helpers. The header comment in platform.h says call sites never convert. Expose the ANSI↔UTF-8 conversion through platform.h, keeping the never-best-fit behaviour, so that this file and the other win32 wrappers stop reaching into win32 internals.

GetVersionEx copies record.szCSDVersion into the caller's OSVERSIONINFO, going through win32::Utf8FromAnsi. It then truncates the result to fit szCSDVersion minus one and null-terminates it. The Toolhelp wrapper and the registry wrappers do the same for process names, key names, value names and text values. The registry file even keeps a local Ansi shim around win32::AnsiFromUtf8. So each wrapper includes text_conversion.h only for the ANSI direction. I want one pair of ANSI functions declared in platform.h and defined in text_conversion.cpp next to WideFrom and NarrowFrom. The win32 header then keeps only the UTF-16 pair, and its comment points to the new home.

In this file that means dropping the text_conversion.h include and calling AnsiToUtf8 instead. The truncation and terminator logic stays as it is. The copy is by bytes, though, so a multibyte UTF-8 character at the cut could be split; that needs a look. Elsewhere the registry shim goes away and the platform.h header comment should name the .cpp. A test should check that a code-page character converts to UTF-8, and that a character the code page lacks becomes "?", never a best-fit separator.